The fuzz target for MCI command texts checks that only permitted calls reach the tune device and that a reply never runs past its buffer. It does not check what happens when a command is refused. A refused command could still reach the device, or could write a partial reply, and the fuzzer would not notice. The reply check is also weak, because the buffer starts out zero-filled, so it almost always contains a terminator. The target should also pin down that a refused command leaves both the device and the reply untouched. The one exception is an open that the device itself fails.

Today `CheckedDevice` uses a `FUZZ_CHECK` in each method to confirm that the call is allowed. Open requires the device to be closed, and everything else requires it to be open. Each method updates `open_` and `playing_` in its own way. On the reply side, the target allocates `room + 1` bytes and sets only the last one to '#' as a guard. After a `kOk` with a buffer, it asks for a NUL somewhere in the first `room` bytes. However, `make_unique<char[]>` value-initialises the array to zeros. That NUL is therefore there from the start, and the check tells us little unless a reply overwrites the whole buffer.

What is missing is any statement about failures. When `SendString` returns something other than `kOk`, the interpreter should have refused the command before touching the device. The one exception is `kCannotOpen`: there the device's Open was called and said no, so exactly one call reached it. The reply buffer should also be left exactly as it was. Checking device state before and after would not be enough. A stray Stop on a stopped device, or a GetMode, changes nothing visible. So I want the device to count every call it receives. Then I can compare `device.calls` before and after, and the difference must be `result == kCannotOpen` as 0 or 1.

To count without copying the same two lines into six methods, I fold the permission check and the increment into one private helper, `Call(allowed, playing)`. It checks, counts, and hands back the playing state the method should store. Every override but Open then becomes one line. Open passes `!open_`, Close passes `open_` and clears both flags, and GetMode passes through the current `playing_`. The rule that a second open under an alias is refused stays as the argument to the check.

For the buffer, I fill all `room + 1` bytes with '#' instead of only the guard byte. On failure, the first `room` bytes must still read as all '#'. On success with a buffer, I still want a terminator. But a command that succeeds without replying, such as a play, may leave the buffer alone. So I accept either a NUL within `room` or an untouched first byte. Edge cases: when `room` is 0 or the reply is not requested, `buffer` is null. The failure comparison then still runs over all `room` bytes, and the success branch is skipped. The guard byte check still runs in every case, as does the check that `mci.Mode()` agrees with `device.IsOpen()`.

The file's opening comment should state the new promise in words. It should say that a refused command reaches the device not at all, except for an open that fails there, and leaves the reply as it was. I also still need to look at whether the interpreter really fills a reply only once it knows the command succeeds. If it writes early and then fails, this target will now report it, which is what I want.